The lifetime run totals on a user's profile (jumps, slides, bonuses, coins collected, tricks, deaths, hunters killed, glass broken, deaths from the hunter, bone-break deaths) are added up with plain addition. A profile near the top of a counter's range can wrap around to a negative or nonsense value. These totals should stop at their limit instead of wrapping, the way the coins already do.

Right now `UserRecord::addRunStatistics` adds each per-run counter from `RunStatistics` straight into the stored total with `+=`. When a total is already near the maximum of its type, that addition overflows. For signed fields this is undefined behaviour, and in practice the value wraps. A long-lived profile, or a run's coin count that is itself already clamped at its limit, can tip a total over. The comment I'm writing says the coins already behave this way, so the intent is to follow that clamping rule rather than widen the fields or reset them. I'll route every one of those counters through `saturatedAdd`. I'm assuming that helper is available and pins the result to the field type's bounds in both directions, but I still need to confirm it is generic over the field types involved. I'm leaving distance and the achievement hook unchanged.

The test should start from totals at or just below `INT32_MAX`. It should set `statCoins` to max minus two and `jumps` to max, add a run with a coin scoring more than two and a jump, and expect both totals to stay at max.